In desktop mode the slideshow prepares the next wallpaper ahead of time, even when showing that wallpaper would write nothing. That happens when the next set is the same pictures, unchanged, as the wallpaper already shown, and the file the last change made is still there untouched. The work is wasted: a side file is written and then thrown away when the change is applied. When the change would write nothing, nothing should be prepared ahead, and any preparation already under way should be dropped.

ApplyPreparedWallpaper already knows when a change would write nothing. It works out the change's source with SourceOfChange. If that source matches the prepared one, it looks up LastConversionOf and compares the stamp of the last target with the recorded targetStamp. When they are equal, the last file stays, the prepared side file is discarded, and nullopt is returned. The check runs only after the side file has been made, though, so ReadNextAhead starts wallpaperAhead_ for jobs whose result is bound to be thrown away.

I will pull the "last conversion from this source, file untouched" test into a small helper, KeptConversion, so the same rule serves both places. On top of it I will add a public WallpaperKept(pictures, monitors, look, options) that resolves the monitors the same way (ListMonitors when none are given) and computes the same ChangeSource. It costs only a few attribute queries, whatever the pictures' size. In ApplyPreparedWallpaper I fold the nested check into a single condition. The behaviour stays the same: discard when the sources differ or are missing, or when the kept conversion holds. In ReadNextAhead, desktop mode checks WallpaperKept first and drops wallpaperAhead_ if it is true, so a stale preparation does not linger. Otherwise it starts the job if wallpaperAhead_ does not already hold it. Reusing SourceOfChange, rather than comparing picture paths directly, keeps the answer in step with what ApplyWallpaper actually decides, including monitors, look and depth.

For tests, a step that keeps the file should leave wallpaperAhead_ Idle with no side file. The existing test of what changes the answer throws the side file away has to remove the system file before each case. Otherwise the last change's file would still be kept, and no ahead work would happen to observe.